The space-group identification and generator-expansion interfaces still use Fortran-style out-parameters. A caller has to preset an int to pass in for the result of identify_space_group. expand_space_group_generators fills a bare float array and reports a "count" that is really the first word of the last operator, 12(k−1)+1. Tests and callers then decode operators by hand with raw offsets such as 12*k+9. Identification should return its result and take A read-only. Expansion should return the operators with a true operator count and accessors by operator, row and column, so nobody has to do word arithmetic.

Right now `identify_space_group(WorkArray& A, int& space_group_index)` writes its answer through a reference, and it takes A as non-const even though it only compares records. `expand_space_group_generators(code, family, count, operators)` takes `family` and `count` by reference and fills a `GeneratedOperators` that is just a `std::array<float, 24 * kSymopWords>`. The `count` it reports is the first word of the last operator. Callers recover k with `(count - 1) / kSymopWords + 1`, and the tests compare against `5 * kSymopWords + 1`. That encoding leaks the storage layout into every caller. The tests also index `words[12*m + w]` and `words[12*m + 9 + i]` directly, so they hard-code the symop record layout a second time.

My plan is to make `GeneratedOperators` a struct that holds the word array and a plain `count` of operators. It gets 1-based `word(k, w)`, `rotation(k, i, j)` and `translation(k, i)` accessors, built on `symop_rotation_word` and `kSymopTranslation`, so the layout lives in one place. Expansion then takes `family` by value and returns the struct. Identification becomes `int identify_space_group(const WorkArray& A)` and returns the matching entry N, or 0. I could keep the old signature and only wrap it, but then the word-based count and the mutable A would stay in the interface, which is the part that bothers me. Because the array keeps the symmetry_operator_record layout, code that reads a contiguous record slice can still do so through `words`.

In the implementation the letter decoder writes into a raw `float*` row and a translation reference. I will change it to return a small row value, and `decode_generator` will copy that row in. `row_codes` takes raw pointers for the rotation, translation and stored centring, and the sign by value. I'll give it an `Operator` and a lattice view instead, with two `operator_of` helpers that build an `Operator` either from a symop view of A or from operator k of an expansion. The rest of the identification body and the expansion loop also needs a look, so that every place that produced or consumed the old word count now uses the operator count.

In the test fixture, `lay` should write symmetry operators through `SymopView` and lattice entries through `MutableLattView`, not through `kSymopRotation - 1 + k` offsets. I'll also count lattice entries directly instead of deriving the multiplicity from `(w - lattice_first_entry(symop_last)) / kLattWords`. The end result is the same, but it no longer depends on where the lattice list starts. `identify` then simply returns the call. The case where the lattice list is not built yet still sets `latt_last = 1`, which stands for the LATT type before the first SFAC. It must still give 0, and now the check is directly on the return value.

For expansion, the P 61 case (table entry 169) should assert `ops.count == 6` with the family rule and 4 without it. Those are the same operator totals the old `5*12+1` and `3*12+1` encoded. Each rotation element and translation is compared through the accessors, and the translations stay unreduced, up to z+7/6. The full-table test against spacegroups.tsv uses `ops.count` as k and rebuilds `TestOperator`s through `rotation(m+1, i, j)` and `translation(m+1, i)`. That is a good check that the accessor indexing matches the old flat offsets row by row.

Other places probably change alongside this, such as a store test fixture that writes lattice entries by raw offsets. Wherever the reader or refinement calls `identify_space_group` or `expand_space_group_generators`, the call sites need updating to the returned values. I'll fix the header comments too, so they say "kFirstSymop" rather than "A(201)" and describe the return value.